The library compactor needs the whole mutable program state and returns one combined outcome that mixes status, sizes and the message text. That ties it to UI state and makes it awkward to call from tools and tests. It should take only what it needs and return a plain success-or-error result. The benchmark must keep working with it.

The benchmark builds a LibraryCompactor from the full state and reads an Outcome. It checks outcome.status for failure, takes the error from status.message(), and takes the reclaimed bytes from outcome.recovered(). The compactor now takes a const LibraryState plus the program folder as a string. CompactLibrary returns Result<LibraryCompactor::Sizes>, and the notice moves to the separate CompletionNotice and FailureNotice helpers. So the benchmark has to pass state.ProgramFolder() explicitly, test the Result itself for truthiness, use outcome.message() on failure, and read recovered() through the arrow operator.

The benchmark never showed the notice, so it needs no notice helper. It only needs the sizes or the error. The timing still wraps only the CompactLibrary call, so the ratios stay comparable. I need to check that ProgramFolder() still exists on the state type used here. The unit tests should pin down that recovered() is positive and that NewSize matches the file size on disk.